The update-reminder test scrambles and unscrambles the stored date through `reports::ScrambleText`/`UnscrambleText`, a separate Qt-side path. Its results should instead come from the same scrambling the reminder itself uses, so the test checks what is really written to and read from settings.

Right now the test's `storeRaw` and `storedText` helpers go through `reports::ScrambleText` and `reports::UnscrambleText` from the scrambled_text header. The reminder code is moving to the zentara scrambling in reports/scramble.h. That code takes UTF-8 through the Windows-1252 code page and back. The Qt platform test and the start-form test move with it. If this test keeps the old helpers, it checks a second code path and not the one the reminder uses for the value it writes and reads. So I switch the include to reports/scramble.h. The helpers become `platform::ToQt(zentara::ScrambleUtf8(platform::ToStd(...)))`, with the matching unscramble call. I keep the platform/qt_text include, because it supplies the conversions.

The dates here are plain short-date text, so the loss of characters that Windows-1252 lacks does not touch them. The test should still pin down a round trip. A date the test stores must be read back by the reminder, and what the reminder writes for today must unscramble to `todayText()`.